The section-tree test suite has grown long and repetitive. Several slots each build a fresh tree to check one small thing, related checks are split across slots, and some assertions repeat behaviour that neighbouring tests already exercise. I want the suite tightened: related checks grouped under slots whose names say everything they cover, redundant steps trimmed, and fixtures written more compactly. The template, loading, saving, file-name and failed-save behaviour must all stay pinned down. A shorter suite that still fails for the same regressions is easier to read and maintain, matching how the other test suites are being consolidated.

Right now the file has many narrowly scoped slots. templateLoadsEmptyAndListsEveryMovedBlockOnce loads the template, checks the caption of node 0, checks allEmpty, calls accept and checks allEmpty again, then walks a table of moved blocks described by a small anonymous struct with start, length and count fields. loadingMarksDataAndItsTwoAncestors then builds another SectionTree just to fill two addresses and check the states of the nodes and their ancestors. File-name derivation and refusal to overwrite on a failed save also sit in two separate slots, and the save test ends by reloading the saved XML into a second tree.

Nothing is broken. The problem is bulk. Each extra slot repeats setup, and several assertions are either double checks or steps that other tests probably cover. The fixtures are wordier than needed: a 32-bit LCG to make garbage bytes, a struct for a three-column table, and a full XML declaration plus format comment in the nested-groups text. The goal is to keep the behaviour that matters under test and drop the scaffolding.

I'll merge the template-listing slot with the data-marking slot so the loaded template tree is reused for loadFilled. Before relying on that, I need to confirm that loadFilled works on a tree already loaded from the template and doesn't depend on starting from a fresh SectionTree. The checks I'm dropping are the caption "All data", the accept round trip and the first of the two allEmpty calls. The remaining allEmpty check, the Checked state of node 0, and the per-block level and length assertions stay. The block table becomes a plain int array of start, length and count, with a trailing comment naming the columns. The loop reads b[0], b[1] and b[2] instead of the field names.

The xmlFileName checks and the failed-save check go into one slot. xmlFileName is static, so the local tree that the failed-save part declares doesn't collide with anything. In the save test, the two separate startsWith and contains checks on the header become one combined QVERIFY. The reload of saved.xml into a second tree goes away, and I should make sure a load-after-save round trip is still covered somewhere before losing it here. In the section-choice test, the "all" parse and the empty chosen list fold into one assertion. The nested-groups text starts directly at MachineData. That assumes the loader accepts a document without the declaration and format comment, which I should confirm against the loader code rather than assume.

The garbage-load test only needs a deterministic run of 20000 arbitrary bytes. What it pins down is that LoadFromData neither crashes nor hangs, and that a failed load leaves the root as "{keep}". I'll replace the LCG with a shorter inline expression of the loop index. I'll still check that the expression stays well-defined across the whole loop range.

The new slot names should list every behaviour each one covers, so a failure report still says what regressed. Beyond this file, the same consolidation runs through the transfer, statistics and CLI suites, including a shared helper for copying the program files into a test directory. I'll keep this file consistent with those and verify it still compiles against the shared test header.